When the test suite runs in a cross build under a user-mode emulator, spawned children can inherit our descriptors beyond 2 wherever close_range is not available. The out-of-memory test also gets no address-space limit there. Both should work in such builds.

In the child, Process::Process moves the descriptors to 0, 1 and 2 and then calls close_range(3, ~0u, 0) without checking the result. Where the call fails, probably under the emulator or an older kernel, every descriptor the parent holds stays open in the child. That includes our ends of other pipes, which can keep a reader from seeing end of file. I plan to check the return value and, on failure, fall back to closing 3 through 1023 one at a time. That loop misses descriptors at 1024 and above, but it is cheap and covers what a test program opens. While here, I am also reordering the stdin branch so the common pipe case comes first and there is no empty branch. The behaviour should stay the same: CloseStdin leaves no descriptor, a StdinPath is opened, and otherwise a pipe is made.

The emulator also does not pass RLIMIT_AS on, so the OutOfMemory test will have a shell run ulimit -v and then exec the program with stdin from /dev/null, instead of using ResourceLimit. The header comment should warn that memory limits do not carry through an emulator. A test should pin down that a child sees no descriptor above 2 even when close_range fails.